The frame bench's `bench` function has grown into one very long body. It opens the window, times the start-up and its parts, runs a scripted show phase by phase, measures the presentation floor and the CPU share at rest, prints the table, and times the sparks. Local results are scattered through it, and the start-up report is printed in two places with duplicated format strings. I want the bench split into readable, separately named steps that keep every figure, every printed line and the order of measurement exactly as today.

Today `bench` runs everything in order inside one body, with banner comments marking each section. It opens the SDL window and checks that the drawable matches the requested size. It times the show's start-up with `RealIo`, then the pictures alone and the 24 loading frames alone. If `startupOnly` is set it prints and returns. Otherwise it switches to `BenchIo`, runs the intro, slideshow, scroller and outro through `timePhase`, and measures the floor. It switches back to `realIo` for the resting CPU share, prints the frame table and the start-up lines, and finally times the sparks.

The trouble is size and coupling. The start-up results (`startupMs`, `startupCpuMs`, `decodeMs`, `startupRss`, `picturesMs`, `loadingFramesMs`) are loose locals read far below where they are set. The two printf lines reporting start-up appear twice, once in the early-return branch and once in the full report. Any change to that format has to be made in both places.

I'll turn each section into a function in the anonymous namespace. The start-up figures go into a small struct, along with its `rssKb` and parts timings. The parts are filled in by a second function that takes the struct by reference, so one printer serves both the short and the full path. The five phase summaries go into a struct returned from the show-timing function. Floor timing, resting CPU share, the frame table and the sparks each become their own function. `bench` then reads as the sequence: open the window, set the IO, time, print. I'll move the namespace's closing brace below `bench` so the helpers stay internal. I should check whether `main` or anything else in this translation unit needs `bench` to have external linkage. Probably not, since `main` is in the same file.

The order must stay exact, because the numbers depend on it. The floor comment says it is measured after the show so the renderer meets its states for the first time during the show. The resting share needs `realIo` reinstated and a fresh `FrameTimer`. The peak RSS "after start-up" must be read right after the start-up sequence, before the parts are timed, just as now. The early return for `startupOnly` still comes after the parts are timed and before the show. The `BenchIo` must outlive the show phases, so I'll keep it in `bench` and pass it in by reference rather than letting the show function own it. The floor results still go to the globals `presentMs`, `layerMs` and `blendedLayerMs` that `printFrameTable` reads, so those need no new plumbing.

A failed window open returns false, and `bench` turns that into the same exit status 1. The SDL_Init failure and the size-mismatch messages are unchanged. In the full report the start-up lines still follow the floor line, and the CPU share and memory lines follow those. The sparks lines are still printed last.

No behaviour should change, so the check is comparative. I'll run the bench at a few sizes, with and without the start-up-only switch, and confirm the output has the same lines in the same order. The timings will be within run-to-run noise of before. I'll also check that an oversized request still prints the screen warning and exits with 1.